The accessors that hand out the feature calculation object and the core data object read like plain getters. Probably they fail loudly when no object exists yet, and nothing at the call site says so. Callers in the engine, the wizard tests and the render tool should show plainly that the call can fail. This would make reading and reviewing that code easier.

Today every caller reaches the calculation object through a bare accessor, Fmc(), and PointAcquisition also uses Mlb() for the core data. In the engine this covers SetQualifyPoint, TakePoint and DeletePoint. In the tests it covers AddPoint, DeletePoint, Offset2, CheckData and the feature-data setters. I infer the accessor probably raises when the object has not been made. That inference needs a check where the accessor is defined. If it holds, a reader of TakePoint or a test fixture cannot tell from the name that the call may fail. I want the name to carry the contract, so I rename to FmcOrRaise() and MlbOrRaise() and leave the behaviour alone. I prefer that to adding a null-returning variant and checking at each call. These callers all expect the object to exist, and a check at each one would only add noise.

This is a rename across every caller, so I have to find and update them all. That means the engine's PointAcquisition, the measuring-page, auto-feature and data-entry tests, and the render helper. Any other use of the old names I have to find with a project-wide search, and the build will flag any I miss. No test expectation changes. The existing tests should pass as they stand.